When Start is pressed in the Benchmark window with a large dataset file, the whole file is read in one go. There is no progress shown and no way to stop it, so the window freezes until reading ends. A file of many comment lines can go on for a very long time, and so can one enormous line. Reading the dataset should show its progress and answer Cancel. An overlong line should be refused with a clear error, and a cancelled read should start nothing.

Today Benchmark::prepare opens the reader and calls benchmark.prepare(reader, -1) with nothing between the lines. On bad_alloc or any other exception it shows a "Benchmark Error" box, and otherwise it returns true. The UI cannot run events until the read is over, so Cancel is impossible and a close of the window cannot be handled while reading. The ov side now reads through OvdExporter::readLine, refuses a line longer than maximumLineLength, and takes a per-line callback. The dialog side needs to hook into that callback.

Rather than build a new dialog, I reuse ExportProgress, which already follows an input stream's tellg and throws Cancelled. It gets a reading mode, where describeReading sets the title "Reading Dataset" and the label counts lines read. It also gets lineRead, which is called for every line, comments included, so a file that is all comments still updates and can be cancelled. A CloseHold keeps the window alive while events run during the read.

Cancelled gets its own catch that returns false with no message box. It is the user's choice, nothing starts, and a run already going carries on. For real errors I store the text, close the progress first, and only then show the error box, so the box does not appear under a modal progress dialog. The test should check two cases. A 1 GiB single line must be refused by its line number. An 8 GiB file of comment lines must show "Reading rows.ovd / N lines read" with the bar partway, then stop within a second of Cancel. In both cases memory must stay flat, no run may start, and the summary file must be unchanged.